Reading a vector shape or a putty element from an archive first builds default background (and, for elements, reflection) views, only to replace them with the archived ones. A read shape also watches its settings while it is still being filled. Read objects should take their parts from the archive, get defaults only for parts the archive lacks, and start watching settings once reading is done.

The registry makes a ZVVectorView through its ordinary constructor, and that constructor calls startObserving. startObserving adds the key-path observers and installs a fresh ZVBackgroundView with vector backing, its element and page. initWithCoder then calls setBackgroundView with the archived one, so the default is thrown away. The observers are also live while every setter runs, so each setting read from the archive reaches observeValueForKeyPath. ZVPuttyView::initialize likewise always builds a background and a reflection view.

I want a construction path for reading only. The registry will get a factory for each class, because the ordinary constructors must keep their behaviour for normal creation. To do this I split startObserving into observeSettings and makeDefaultBackground. In initWithCoder, makeDefaultBackground runs only when the archive had no background. Observation starts at the end of initWithCoder, guarded by m_isObserving2 so a view that already observes does not register twice. For ZVPuttyView, initialize takes a flag, and makeMissingParts fills only the empty slots. I still need to check where its reading path calls makeMissingParts. Tests should check that an archived background survives reading, that an archive without one gets a default, and that a settings change after reading reaches the observer.